Bridge::versionOf takes an optional link cache and, when called without one, looks at the file on its own with lstat. Every version check should judge a document by what its batch of path look-ups saw, so a missing cache should no longer be allowed and the leftover standalone branch should go.

Today versionOf takes a LinkCache pointer that defaults to null. With a cache, it uses what links->look(path) recorded for the path. Without one, it calls ::lstat itself. In both branches the result is "missing" when the look-up fails or the entry is not a regular file. The only caller shown, checkVersions, always passes &links. So the null branch is probably dead, and it leaves room for a second, inconsistent view of the disk. The header comment also hedges with "within a batch". I want the type to say that a cache is required, so I am making it a reference with no default. An overload or an assert would only keep the second path alive.

The body then reduces to one look-up. It answers "missing" when the entry is empty or not S_ISREG, and otherwise binds the struct stat by reference instead of copying it. The declaration and its comment change to match, and the call site passes links directly. Any other caller that relied on the default would stop compiling, which is the point; I still need to check tests and benchmarks for such calls. A test should confirm that a path absent from the batch, and one that is not a regular file, both give "missing", and that a regular file still gets its recorded or hashed version.